While a ruler or angle is being drawn in the vector layer, nothing follows the mouse. Until release, the user gets no live picture of the ruler from the press point, or of the angle's next arm. The user should see the object as it will look, drawn over the current view, at every mouse move. Separately, with automatic object undo on, a press and release that change nothing (a click on empty space, a rubber band over nothing) still leave an undo entry when the layer shares its undo list with the processing component. Such no-op interactions should add no entry in either undo mode.

Today `DrawRulerPreview` and `DrawAnglePreview` are empty, so the mouse-move paths for rulers and angles repaint the view and then draw nothing. Those paths call `Repaint()` before the preview call. If I simply fill in the preview bodies, I need the fresh paint to be finished before the preview goes over it. Otherwise a paint that runs later wipes the preview, or stale previews pile up. So I will add a `RepaintNow` that calls `Update()` and then, if a handle exists, `UpdateWindow` to force the paint at once. Every place that paints before a preview will use it, as will the polyline case, which draws no preview but already calls `Update()` before its repaint.

For drawing the preview, I want the real painter, `DrawObject`, rather than a hand-drawn rubber line. Then ticks, labels and measured values look exactly like the finished object. `DrawObject` draws into a `TBitmap`, so the plan is a helper that blits the client area into a 24-bit bitmap of client size, draws the record there, and blits it back. It has to bail out when there is no parent window, no handle, or a client width or height of zero or less.

The record I draw is not stored in the layer, so it must not carry anything the layer owns. I will build it from the drawing fields of a source record, clear `UserData` and its size, set `BitmapIdx` to -1, copy `LogFont` explicitly, and set the style to plain visible.

For the ruler, the source is `FTemplate`: kind ruler, with the two ends taken from the press point and the current point, mapped to bitmap coordinates. For the angle, the source is the object being created, found through `FCreatingObject`. I skip the preview if that record is missing, the index is negative, or the kind is not an angle. If fewer than three points are placed, the current mouse position becomes the next point. Once three points exist, the bounds come from `AngleBounds` so the box matches the points.

For undo, `MouseUp` currently calls `DropLastObjUndo()` when nothing changed and a snapshot was taken at the press. That only touches the layer's own list. In shared mode the snapshot lives in the processing component's list, so it survives. I will route this through a new `DropInteractionUndo`. In separated mode it keeps dropping the layer's last snapshot. Otherwise it walks the processing component's entries from newest to oldest and clears the newest one whose source is `ieuObject`, so image snapshots interleaved in the shared list are left alone. `UndoSourceAt` and `ClearUndoAt` seem to count from opposite ends, hence the `Count - 1 - Index` conversion. I still need to check that ordering against the processing undo code.

Tests should cover both undo modes with the same sequence. A click on nothing and a rubber band over nothing leave the count unchanged. Creating a box adds exactly one entry. Dragging an existing box adds one more and moves it by the drag offset. For previews, a headless test should start a ruler, move the mouse, and check that a pixel on the segment is no longer the background grey before release. After release, exactly one ruler object should exist. An angle test clicks once, moves, and expects drawn pixels along the arm while the object count stays one.